Several cues in the sound rotation come out as near-copies of each other. In the big-win fanfare, the soft "nothing" cue and the reset-credits jingle, the settings that pick key, shape, bell pitch and the count of keys and coins all step with the same file index. So different files land on the same musical choices and differ only by small random jitter. Each file in a rotation should be musically its own: a different combination of melody and key, or of pitch and counts. That way repeated plays do not sound like the same clip.

Each generator takes an index n and derives every choice straight from it. In bigWin the fanfare is `fanfares[n % fanfares.size()]` and the key is `keyOf(55, n)`. Both advance together, so whether all fanfare-and-key pairs are distinct depends on how keyOf cycles against the six fanfares. I expect that lockstep to repeat pairs. In resetCreds it is plainly worse. `keys = 2 + n % 3` and `coins = 3 + n % 3` are tied to each other, and `bell = 93 + n % 6` repeats every six. The whole structure therefore recurs with period six, and only the dice jitter and noise seeds tell those files apart. nothing has the same problem in another form. `first = n % 3`, `fall = 1 + (n / 3) % 2` and `twoNotes = n % 5 != 0` mix with a root from `keyOf(57, n)`, and different n can produce the same pitches once the root shifts.

I want to make the choices independent by splitting n into digits, not by tuning moduli. For bigWin, the key moves with `n / 6` while the fanfare stays on `n % 6`. Every group of six then plays all six fanfares in one key, and the next group moves key, so each file is its own pair. That also assumes keyOf gives a new key for each step, which I should check. For resetCreds, the bell takes eight pitches, `90 + n % 8`. Keys and coins both move on `n / 8`, keys through three counts and coins through four, so they stop being tied to each other. For nothing, I replace the first/fall/twoNotes arithmetic with a small table of six note shapes indexed by `n / 12`. The root comes from `keyOf(55, n)`. Twelve keys times six shapes is simpler to reason about than three overlapping moduli. The shapes are a single note, falls of one to three degrees, and a step from 1 down to -1, so all cues stay soft and mostly falling.

The shape table also changes how the note loop is built. The track length is now `(shape.size() - 1) * gap + ring + 0.16`, which covers the single-note case without the old fixed 0.34. The ring length is drawn once and used for every note. Before, `dice.unit()` was called only for the second note; now it is always called. That changes the random sequence for any later draw, though nothing in nothing draws after it. The first note keeps its 0.5 level and the later notes keep 0.45. In resetCreds the bell moves down from a base of 93 to 90. The bell + 4 second note stays within the range the old code already reached.

The rotation length matters. These schemes only give distinct files if the rotation is long enough to reach the outer digit, and they wrap cleanly at multiples such as 72 or 96. I need to confirm how many files each cue's rotation holds.

A test should generate every file of each rotation and compare the structural choices, not the samples. For nothing that means the shape and root, for bigWin the fanfare and root, and for resetCreds the bell, key count and coin count. No two files in a rotation should share the same tuple, and each track's length should cover its last note.